The cipher class always pops up its own message boxes when something goes wrong: when the provider cannot be acquired, when a step fails, and when a file turns out to be corrupted. A caller that wants to report a failure in its own words, for example while reading a save set, gets these generic English boxes as well as its own message. Callers need a way to create the cipher so that it stays silent. Existing callers should keep today's behaviour unchanged.

Today clsCrypto calls UI().MsgBox directly in four places. The constructor shows two boxes when AcquireProvider returns nothing. Fail shows the error code together with the name of the step. ReportCorrupted shows the corruption notice. The constructor and Fail still set errorMsg_, and ReportCorrupted clears out_, so a caller already has what it needs to say something better itself. The only gap is that the boxes cannot be suppressed.

I will give the constructor a voice argument that defaults to loud. I will make it explicit so the enum cannot convert silently, and the default keeps every existing construction site compiling with the current behaviour. Rather than testing the voice at each call site, I will route the titled boxes through one const helper that checks voice_ before it calls MsgBox. ReportCorrupted uses the application's default title, not kBoxTitle, so it gets its own check instead of the helper. The state-setting stays outside every check, so a quiet cipher still records errorMsg_ and clears out_, and callers can read the message. voice_ has to be set in the initializer list, because the constructor may already need to show a box.

A test should confirm three things: a quiet instance shows no boxes on provider failure, on Fail, or on corruption; errorMsg_ and out_ still end up the same as for a loud instance; and a default-constructed instance still shows every box.